Every processing object (mixer, denoiser, AGC, speech search, stretcher, HL filter) includes the whole MOVRA host header just to get its object id and the sound-level helper. That ties each object to the big host class. The goal is for objects to depend only on what they use. Existing MOVRA callers must keep compiling unchanged.

Today the OBJECT_ID enum is nested inside MOVRA, and CalcSndLevel is a static member defined out of line as MOVRA::CalcSndLevel. Each object source includes movra.h only to reach MOVRA::OBJ_ID_* or, in the mixer, MOVRA::CalcSndLevel. That header drags in the thread class, timer, notify, state, and more. I'll move the enum into its own small header under a movra_object namespace and make CalcSndLevel a free function in its own header. The objects then include only those headers. In the mixer, the unqualified CalcSndLevel call will resolve to the free function.

I won't delete the MOVRA members, because other code probably still uses MOVRA::OBJECT_ID, MOVRA::OBJ_ID_MIXER and MOVRA::CalcSndLevel. So MOVRA keeps a type alias and a using-enum declaration, which needs C++20, so the build standard needs checking. The static member becomes an inline forwarder to ::CalcSndLevel; the explicit global qualifier keeps it from calling itself. The enumerator values have to stay 0 through 5. A test should check each object's id against those values and check that the forwarder returns the same levels as the free function, including an empty vector for an empty message.